The download test now expects the saved file to differ from the source clip. The page engine writes a complete file under the expected name, with the page's title in it, and the file should hold both video and audio streams. The test should check that the file arrives whole with those streams.

Right now the test waits up to 60000 ms for the output to read byte for byte the same as the clip fixture. Once the page's title is embedded, the output no longer matches the fixture's bytes, so that wait would time out and the test would fail even though the download is correct. What holds now is that the file only appears under its final name once it is whole. So I wait for std::filesystem::exists(out) instead.

An existence check alone says nothing about content. So after the process has ended and the work directory is gone, I also check fixtures::StreamTypes(out) and expect exactly video then audio. That confirms the muxed result is usable. I keep the pid wait, the SIGKILL cleanup and the EngineWorkDir check as they are. StreamTypes probably needs to exist in the fixtures helper, or be checked there, if it isn't already.